Tests have no way to check exactly what `inicializace()` prints when SDL or the window fails to start. Those two start-up failure messages exist only as literals inside `printf` calls. The window message also carries a Windows-1250 accented byte, and that byte needs to be checkable from outside too. A test should be able to read both texts and compare against them.

Right now `inicializace()` passes two literal format strings to `std::printf`. One reports a failed `SDL_Init`, with the text "Inicializace SDL se nezdarila: %s". The other reports a failed `SDL_SetVideoMode`, with the text "Vytvoren\xED okna se nezdarilo: %s". A comment beside the second call explains that 0xED is an i with an acute accent in Windows-1250. Nothing outside the function can reach either text, so a test has to copy the bytes itself, and any copy can drift from the real message.

I plan to lift both strings into file-scope `const char` arrays, `ZPRAVA_SDL` and `ZPRAVA_OKNO`, and declare them `extern` in the header. Declaring them as arrays rather than pointers keeps `sizeof` and the exact bytes, including the \xED, in one definition. The note about the non-ASCII byte moves to the header next to the declarations, where readers of the interface will see it. The `printf` calls then take the constants, and their output stays the same as today. A test should pin down that `ZPRAVA_OKNO` contains byte 0xED and that both strings keep exactly one %s for SDL's error text.